When a call to the Interplay service fails, the client reports only the component's error text and an HRESULT. Whatever the transport actually hit is lost. That includes a timeout or connection error code, the HTTP status, and the SOAP fault code, string and detail. Failed results should carry whatever of this the last exchange produced, so users can tell a server fault from a network or certificate problem.

Today `InterplayClient::Failure` builds a `Result` with the HRESULT in hex and appends `GetLastErrorText` when it is non-empty. That is all the client can see. The access object now also exposes `IZuInterplayConnection`, and its `GetLastTransportError` and `GetLastTransportText` describe the last exchange. I want `Failure` to fill the new `Result::transport` field from a private helper, `TransportDetails`. I keep this separate from `error` so the JSON output stays structured and nobody has to parse it back out of a string. The helper queries for the interface through a `Ref` so it is released afterwards. If the query fails, as it would with a component that lacks the interface, it returns an empty object. It also returns an empty object when the runtime code is 0, since that means nothing happened at the transport level.

Otherwise I record the runtime code, and the HTTP status only if it is nonzero. Each text kind uses the size-query pattern. The first call passes a null buffer to learn `needed`. A kind is skipped when that call does not return S_OK or when `needed <= 1`, which means only the terminator. The second call fills a buffer of `needed` characters, and I resize to `needed - 1` to drop the terminator. Every key is optional because the header comment promises only the parts that say something. A test should fail a call against a stalling or trickling scripted server with a short `--timeout` and check that a runtime code appears. A SOAP fault reply should yield the HTTP status and the fault fields. A plain success should leave `transport` empty.